The source files carry no licence marker, so a reader or a scanning tool can't tell from a file which licence covers it. Each file should state the project's Apache-2.0 licence in a machine-readable SPDX line at the top. Formatting of the touched files should stay consistent.

Every source and header opens straight with a comment, a `#pragma once` or an include. Nothing in any file names a licence. The plan is to put a single `// SPDX-License-Identifier: Apache-2.0` line first in each file, ahead of `#pragma once` and ahead of any leading description comment. That first position is the usual place, and it is where scanners look. A full licence header block would also work, but it is bulkier than one standard tag that says the same thing. Probably every file in the tree needs the line, not only this test, so I'll have to sweep the rest of the tree for any that get missed.

In this test, which checks that the program's IPv4 parsing agrees with `inet_pton`, I'm also rewrapping the `parts` array across two lines. It is the same thirteen strings in the same order, so the test's behaviour doesn't change. Another file has a stray doubled blank line after its include, and that goes too. A build and a run of the existing tests should be enough to show nothing else moved.